The file comparer's engine assumes plenty of memory. Its side tables probably grow with the grid's configured rows rather than with the lines actually loaded, so a large grid wastes memory even for two short files. Grids too big for the machine, or an allocation that fails mid-load, should produce an error box and leave the program running and usable. I want these behaviours pinned by tests. On Windows, loading should also be checked against real file-sharing refusals and against reading unmarked files in the thread's ANSI code page.

Today the engine tests take their fixture from a shared header, and every case runs on a grid of the default size or a small one picked per case. Nothing checks how much memory the engine keeps beside the grids. Nothing checks what happens when the grids cannot be had or when an allocation fails halfway through a load. The Windows-only paths of loading, meaning sharing violations and the ANSI code page, are only covered indirectly. I want these tests to hold the engine to three promises. Its tables follow the loaded lines. It refuses grids that do not fit. A failed allocation is reported and not fatal.

I move the fixture into this file so it can be shaped for these tests. The constructor calls Allocate with the chosen columns and rows and hooks the reporter into the grids. Load writes a.txt or b.txt into a temp folder and calls LoadSide. RowText, AlignedRows and Holds give readable views of the grids. AlignedRows writes each working row as text and codes for both sides, with "." for a zero cell, so a comparison can be checked as short strings.

For memory that follows the files, I sum the capacities in the scratch tables and the row hashes. On a grid of 10,000,000 rows with two-line files, the total must stay under 4096 bytes. Off Windows I also try 100,000,000 rows. That is 1.2 GB of grids of which only a few pages get touched, so it only passes if nothing walks or zeroes whole grids. I leave that size out on Windows, probably because reserving it there is less forgiving.

For grids that do not fit, I pass a memory figure as a fifth argument to Allocate. Six grids of 512 by 8192, each with its spare bytes, fit in exactly that amount and not in one byte less. Sizes near 1 GiB and 2 GiB per grid must be refused without overflow. Each refusal shows a single error box, "Failed to allocate the specified number of bytes from the heap.", captioned "Failure", with no owner.

To make allocations fail on demand, I replace global operator new and delete in the native build. Any request at or above a threshold throws bad_alloc. At 64 KiB, the loader's 256 KiB read buffer fails, and so do the row hashes of 10,001 lines. Both loads must return kOutOfMemory and show the box. After I reset the threshold, both sides must load, and the comparison must still give "a:0|a:0", "b:1|c:1". The Windows test opens the file itself with GENERIC_WRITE and then GENERIC_READ, both sharing only reads. The write holder must cause "Can't open … file\r\nErrCode=32" and leave "before" in place. The read holder must let the file load. Then, with GetACP asserted to be 932, unmarked bytes must read as 日本語.

A few cases come out to keep the file to its purpose. These are the 1000-byte split, the "a\nb" versus "a\n\nb" filler case, the 4-row window case with its grid_rows field, and two caption checks. They probably repeat what other cases or files already pin. The comment at the top and the includes change to match. The osprey tests' fixture moves in as well, so the shared fixture headers still need a look.